Import and convert jobs read programs in fixed groups of 64 regardless of partition, so one partition's programs can fall into two groups and its samples get swept from disc more than once. Groups should end where a partition does, while memory stays bounded for jobs with many programs.

Today the import loop in ImportEach and the convert loop in ConvertEach each define their own kBatchPrograms of 64. Each steps through the items in strides of exactly that size. The stride ignores ConversionItem::partition, so a batch boundary often lands in the middle of a partition. The sweep that gathers that partition's samples then runs once per batch. I want one shared rule, BatchEnd, declared beside ReadConversionItems, so both jobs cut batches the same way.

The rule is this. A batch always takes at least the first item. It keeps growing until it holds kBatchPrograms. After that it continues only while the next item shares the previous item's partition, and it never exceeds kMaxBatchPrograms (256). A partition is therefore kept whole unless the cap forces a split. A tail shorter than 64 becomes its own batch. The rule only helps if items are grouped by partition, which I probably still need to confirm. Larger batches mean a sweep handles more samples at once, so kOpenFiles has to grow from 48 to 128. Tests should check BatchEnd's output for a short tail, for a partition spanning the 64 mark, for a partition longer than 256 items, and for from equal to the last index.